When the user starts a new session in the same window, the round display still holds the last game. It keeps the round text, the typed letters, the timer bar step and the input mode. The window should go back to how it first opened, and the code should track whether a game is underway.

Today RoundModel::startGame only stores the round total, the creation time and the bar step. Nothing clears the model afterwards. Once a session ends and a new one begins in the same window (the chat window probably gains host, join and solo entries for this), the old round text, pattern, letters, phase and countdown stay on screen. There is also no way to tell whether a game is in progress, so I set a running flag in startGame and clear it in endGame.

I am giving the model a reset that puts every member back to its starting value. It sets the round text to "Round: 0 of 0" and emits roundChanged. It then goes through clearLetters and setChatMode(true) so those setters still send their own notifications. I am not building a fresh model, because the views probably stay bound to this instance. SeatsModel gets a matching reset. Tests should check that a game runs from its start until endGame, and that after a mid-game reset the flag is off, the text is back to the start, the letter count is zero, chat mode is on and barStep is zero.